A scan stopped early with --keep-partial exports an ncdu JSON file that looks complete. Nothing in the file says the tree was cut short, so reading it back loses the "partial: stopped after N entries" notice. The export should record the stop so an import can report it again.

Right now writeNcduJson builds the metadata object from progname, progver and timestamp only, and closes it straight away. The arena's scan report now carries an optional stoppedAfterEntries, which is set when a stop leaves folders unread. The export ignores it, so a partial tree leaves as if whole. The ncdu format has no standard field for this. I'll add a key of our own, quillane_stopped_after_entries, to the same metadata object, and only when the optional holds a value. ncdu and gdu skip metadata keys they do not know, so other readers are unaffected. Putting it anywhere else in the structure would risk breaking them.

The import side still needs a look: it has to read this key back into stoppedAfterEntries so the notice prints again. A test should interrupt a --keep-partial scan and check several things. The exit status should be 3. The printed count should match the exported key. Re-importing should print the same "partial" line.